The Windows numbers test checks DISPID_UNKNOWN against the value -1, but the dispatch sessions now show that number for a name that is not known. The test should no longer duplicate that check. Its header comment should say that DISPID_UNKNOWN is covered by those sessions.

The test EveryNameHasTheSystemsNumberAndEveryInterfaceItsId checks a list of SWKV_NUMBER entries against the system's headers. The comment above it says that numbers sessions already show are left out of that list and names where each one is shown. DISPID_UNKNOWN is still listed at -1, between IDOK and the VT_ block. The dispatch sessions probably already show it as the id returned for an unknown name. That makes the entry redundant, and it breaks the file's own rule. I still need to confirm that a dispatch session transcript prints -1 for an unknown name before I rely on it.

The fix has two parts. I remove the DISPID_UNKNOWN entry and the blank line before it, so a single blank line separates IDOK from the VT_ group. I also extend the comment's list of exclusions to name DISPID_UNKNOWN and where it is shown, so a reader knows why it is missing. I rephrase "S_OK and S_FALSE and" as a comma list so the clause still reads well with one more item. No new test is needed, because the session transcripts pin the value down.